The help backends decide for themselves which page belongs to a dialog's help context number. That mapping is application knowledge, not platform knowledge. Context help should open whatever page the caller names, and fall back sensibly when no page is named.

Today the Context case in Win32Backend::Help passes request.context, a dialog's id, to HelpPageForContext from platform/help_pages.h. That function lives in the platform layer. The Qt HelpWindow wraps the same function. So both backends carry a table of dialog ids that belongs to the application's resources. I am moving that lookup to the caller: ShowHelp resolves the page with HelpPageOfDialog from resources/help_pages.h and puts it in the request. The request also stops carrying a help file name. What remains in the platform header, now platform/help_index.h, is the page constants and the keyword index. I could keep the platform function and feed it resource data, but that only hides the coupling.

On Win32, when the request's page is empty, I leave page as it was set before the switch, probably the contents page. Qt shows kContents in that case. Every include of the old header has to move to help_index.h, and each HelpRequest literal in the tests changes shape. The tests should pin two things: a context request with a named page opens that page (for example "input.html"), and a context request with an empty page lands on the contents.